Every benchmark program repeats the same startup, run, shutdown and temp-file cleanup at the end of `main`. The copies have already drifted. This one removes its files with a plain throwing remove, while another uses error-tolerant recursive removal. All benchmarks should share one consistent way of running and cleaning up.

Right now `main` here does the standard Google Benchmark sequence itself. It calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, runs the benchmarks, calls `Shutdown`, and then loops over `gMadeHere` calling `std::filesystem::remove`. That call throws on failure and won't delete a non-empty directory. The hashing benchmark does the same dance but uses `remove_all` with a `std::error_code`. Its comment explains that cleanup lives in `main` rather than `atexit` because statics may already be destroyed by then. Two hand-written copies with different error handling mean the next benchmark will pick one at random.

I'll put the sequence in a shared header, `benchmarks/BenchmarkFiles.h`, as `RunBenchmarksThenRemove(argc, argv, gMadeHere)`. Each `main` then becomes a single call. The helper has to keep the return code of 1 for unrecognized arguments. It should use the error-tolerant recursive removal, so that a missing or non-empty path doesn't throw. It also has to keep running the cleanup from `main`, for the static-lifetime reason noted in the hashing benchmark's comment.

The early-return path for unrecognized arguments currently skips cleanup, so I need to check when `gMadeHere` is filled. A test should check three things: a bad flag still exits with 1, a normal run exits with 0, and the temporary files are gone afterwards.